Several header and source files have lines that run past the width our formatter is now set to, so a format check flags them and side-by-side diffs wrap badly. The Q_PROPERTY block in the chat view model header is one of the worst spots. I want the affected files brought into line with the current formatter settings so a format check passes on the whole tree. This is a layout-only cleanup: no behaviour, signatures, property names, accessors or signals should change, and every Qt property should stay exactly as it is exposed to QML today.

Right now the `ChatViewModel` class declares its Q_PROPERTY entries on single long lines, or wraps them at a wider width than the formatter now uses. Examples are `currentConversationId`, `inspectorPanel`, `cloudConfig` and `hasCompletedOnboarding`. The same problem shows up elsewhere in the project: the `ChatViewModel` constructor with its ternaries and `connect` calls, the `buildWireMessages` and `setMessageContent` declarations, the `MessageListModel` connections, the one-line `UserDefaults` accessors, and the provider defaults table. The cause is probably that the column limit in the formatter configuration was lowered and the code was never reformatted afterwards.

Editing by hand would leave line breaks that differ from what the tool produces, and the next run would churn them again. So I would run the formatter across the tree and accept its output, even where it looks a little odd. For example, it may break between `WRITE` and the setter name, or wrap the whole `cloudConfig` property onto its own line after an open parenthesis. Tweaking those by hand would only fight the tool.

The one thing worth checking is the Q_PROPERTY macro. moc reads it as text, not through the preprocessor. Whitespace and newlines between the keywords should be fine, and continuation lines inside the parentheses are already used in the current code. Still, I will make sure every keyword/name pair stays intact: READ with its getter, WRITE with its setter, NOTIFY with its signal, and CONSTANT where it was. Nothing should be merged or dropped. The same applies to string literals such as the Gemini base URL in the provider table. They must move as whole tokens and never be split.

To verify, a full build needs to succeed and moc needs to generate the same properties. The existing tests should pass unchanged, because no logic moves. If a format check exists, running it on the whole tree afterwards should report nothing. That is what tells me other files that need the same treatment were not missed.